A menu now runs over the game, for example the start screen, while the world keeps stepping behind it. Mouse look still reads the cursor and snaps it back to the window centre every frame. The pointer can't be used on the menu, and moving it turns the view. While a menu needs the cursor, the view should hold still and the cursor should be left alone. A demo recording should still store a "no turn" sample for those frames so replays stay in step.

Today Camera::MouseLook always reads the cursor position, then sets it back to half the window's width and height. It builds a CursorSample from what it read and passes that through cursorFilter when one is set, which is how a demo records or replays look input. With a menu drawn over the running game, this recentring fights the player's pointer. Any pointer motion also turns the view.

I'll add a lookHeld flag, defaulting to false, with a setter the menu code can call. I won't skip MouseLook entirely while held. When held, the sample starts as the window centre and the cursor is neither read nor moved. The centred sample still goes to cursorFilter, so a recording gets a zero-offset sample on those frames instead of a gap. During replay the filter still hands back the recorded sample. The header comment for MouseLook needs to say the turn is none while held.

A test should pin down three things. While held, the sample passed to the filter is the window centre. The cursor is not moved. Releasing the hold restores reading and recentring.